The postal-code combo reads every row of the postal codes table into its model when it is created, just to show the designation of a single code. That table is long, so opening a form with this combo costs a full read even when the user never opens the list. The combo should show the right designation for the code set on it without reading the whole table. All rows should be read only when the list is first used, and the shown row should then match the code.

Right now the code-list model is built only from a finished vector of rows. `daConsulta` steps through the whole query, and `ComboCPO::ModeloTbCPO` uses it for `SELECT Codigo, Designacao FROM TbCPO ORDER BY Designacao COLLATE PT`. Lookups go through `linhaDoNumero`, which builds a sorted index over rows already in memory. So the cost of a lookup is low, but getting there means reading the entire table up front. For the postal codes that up-front read is what I want to defer.

I'll give the model a second constructor that takes two callables. One reads all rows when asked. The other finds a single row by its number with a keyed `WHERE Codigo = ?` query. `Carregado()` says whether the rows are in. `Carregar()` runs the reader inside a model reset, drops both callables and clears the indices. `linhaComNumero` asks the finder while the model is still unread and falls back to the index afterwards. I'm splitting the row-reading loop out of `daConsulta` as `lerLinhas` so the CPO reader can reuse it. A filtered or paged model would also work, but the combo only needs one designation before the list is used, so a single keyed query is enough.

Before loading there is no row to select, so the combo base needs a way to show text with the current index at -1. `ComboNum::ProcurarNumero` must branch on `Carregado()`. When the list signals it is about to be used, the base loads the rows, resets the list field and re-syncs the shown code to its real row through a new virtual. I'll also disconnect the box and list from the combo in its destructor, so that losing focus while being destroyed doesn't trigger a lookup. A test should pin down four things: after setting a code the model is still unread and the text is right, and focusing the list loads it and selects the matching index.